The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush against the left margin, include blocks are out of order, and trailing comments do not line up. Reformat everything consistently, with no change in behaviour, so that a formatter check passes and future diffs stay small.

In this settings test the loop that unsets early variables, starting at GENEALOGY_DB_PATH, packs its names into lines that probably go past the configured column limit. The `protected:` in AdminCodeTest sits at column zero, while the style seems to want access specifiers indented two spaces inside the class body. Neither issue changes what the test does. The same list of names is unset, and the empty SetUp override stays as it is. So the work is purely mechanical: re-wrap the initializer list and indent the specifier.

I am running the formatter over the whole tree rather than hand-editing one file. The same drift shows up elsewhere: a misplaced scoped_env include in the end-to-end tests, unaligned comments on JobEngineConfig, long signatures such as vacuum_window_date, and one-line function bodies like log(). Done by hand, these would drift again. One odd result is the admin-code warning literal, which the formatter splits so that "or " ends up alone on a line. It is harmless, but I might rewrap it by hand. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting.